When HOME is not set, the writable directory for the store, data logs and the headless picture should still be the account's own home under .local/share/Tarno/, not some shared folder. The platform tests should hold the file utilities' writable path to that.

The platform test for the writable path already checks the XDG_DATA_HOME case and the HOME case. It never checks what happens when HOME is missing. That is the case where the fallback probably lands somewhere other users can also write into. The fix lives in the home lookup: it should ask the password database for the current uid's home when HOME is unset, and also when HOME is relative. The lower-level test covers both of those. Here I only need to show that FileUtils::getWritablePath follows the same rule end to end, so that no separate fallback creeps back in.

Inside the existing test, after the HOME assertion, I unset HOME. I look up getpwuid(getuid()), assert the entry exists, and expect pw_dir plus "/.local/share/Tarno/". XDG_DATA_HOME must still be cleared at that point, as it is for the assertion before it. Then I restore HOME only if it had a value, and the existing XDG restore runs after that. The file needs pwd.h and unistd.h.